The bucket search over kd-tree leaves computes the distances to a leaf's points one at a time, because the coordinates are read from the general point array. This is slow on a hot path that runs every physics step. Leaf buckets should keep their coordinates so that distances can be computed several at a time. Search results must stay exactly the same as they are now.

When the build reaches a bucket with end - begin <= BUCKET_SIZE, it records the bucket with right = -1 and returns. The bucket's last int field is set to 0 and is otherwise unused. A search that scans the leaf then loads each point from points[begin..end) one by one. I want each leaf to carry a place in a separate array that holds its x, y and z as lane arrays. That way the distance code can load four coordinates at once and skip the gathers. I'm using a side array and leaving the Bucket alone because the Bucket is sized for cache lines. The spare field becomes the leaf index: it is -1 for inner buckets and is taken from m_leafCount, which resets to 0 together with m_bucketCount.

Lanes past the leaf's points hold NaN. NaN fails every compare, so those slots can never be accepted, and the loop needs no tail mask. That only works if BUCKET_SIZE fits the lanes, so a static_assert enforces it, and Reserve sizes m_leafLanes to the leaf bound. I also assert the index on each write. A test should check that neighbour lists come out identical for leaves holding 1 point, BUCKET_SIZE points and everything in between, and that <cmath> supplies NAN.